When a save spans two directories and the writer reaches one of them through a symbolic link, the super-journal and member journals record each other by paths built from the writer's own view of the filesystem. Another workstation that sees the directories without that link cannot follow those names after a crash. It then fails to find the pair and cannot roll both back. The names should say where the journals really are.

Today `ensure_super` asks `relative_to` for the kMember entries it writes into the super-journal and for the kSuper entry it writes into each member journal. `relative_to` resolves both directories with `canonical_dir`, which runs `fs::canonical` on the path string and falls back to a lexically normalized absolute path on error. That walks the path the way this process sees it, so it depends on the link. It also costs a look-up of each path part on the file server. The fix is to resolve through the directory descriptor this process already holds open, via `/proc/self/fd`. That gives the kernel's path for the directory itself, and the string path remains the fallback when no descriptor is held (-1), when the link cannot be read or is not absolute, or when it ends in " (deleted)". In `ensure_super` I find each directory's descriptor by matching dev/ino against `tx.journals` entries that have a `ds`, and I pass the pair to `relative_to`. The same descriptor also goes to `names_this_file` when a kept super-journal is reused, which probably needs its signature extended too.

The header declaration of `relative_to` changes with it, and any other caller must pass descriptors or -1. The test should kill the writer at its first data write after the `.sjr` lands, with the second directory given through a symlink that is then removed. It should check that another process rolls both directories back whichever directory it opens first.